After splitting the editor window, Alt+click in the second view does not switch that view's column (rectangular) selection the way it does in the first view. Alt+click should toggle column selection in whichever view is clicked, and leave the other view's setting alone.

In `Split` the second `EditControl` is wired to the form for code-list choices, its `FindWrapped` is forwarded to `txtText`'s `FindWrapped`, and it follows `FileFormatChanged` from `txtText`. Nothing connects its `MouseDown` signal, though. The Alt+click toggle the first view gets probably comes from its own `MouseDown` handling elsewhere in the form, so a click in `m_second` never reaches it. I add a `MouseDown` connection for `m_second` that checks `shift == 4` (the Alt flag) and flips `m_second->SetColumnSelect(!m_second->ColumnSelect())`. I don't route it through `RunOnActiveView` or the first view's handler, because the clicked view has to be the one that changes. That handler may act on `txtText`, and I still need to check it.

The test should split the window, then Alt+click each view in turn. For each click it checks that only the clicked view's `ColumnSelect` flips and the other view's stays as it was.